The hit panel that lists every search hit becomes sluggish or stalls when a search finds thousands of hits, because the list builds a row for each one up front. Listing every hit at once should stay quick on large projects. Clicking a row or pressing Enter on it should still jump to that hit.

Today HitPanel keeps a std::vector<SearchHit> and fills a QTreeWidget with one QTreeWidgetItem per hit, each holding module, line and text. With thousands of hits, creating and laying out that many items is the cost. I want the rows read from the hits only as the view draws them. So I put a QTreeView over a small model, HitRows, that owns the hits and answers data() per cell on demand. Setting uniform row heights on the view probably helps as well. Tuning the item-based widget would keep the up-front work, so I drop it. The header only needs a forward declaration of HitRows, and hits() now goes through rows_ and moves to the .cpp. choose() takes a QModelIndex and maps its row back to a hit. Clearing and relisting become a model reset.

Other code uses list() as a QTreeWidget, and the main-window test is one of those places. It needs to read cells through list()->model() instead, with rowCount() and index(row, column).data(). It should pin down three things: the row count, the three columns of a row ("Werkzeuge", "5", "zaehler = 1"), and the title "Fundstellen: zaehler (3)". After a second search it should click a visualRect and check that the jump lands on the right module and selection. Enter on the current index must still emit hitChosen. Also, an index from a stale list must not reach past the end of the hits.